The colour and tooltip wording for check marks (typos and sensitive words underlined in the manuscript) exist only as private helpers inside this file. Any other editor or panel that wants to mark the same hits would have to copy them, and the copies could drift apart, so a typo might look or read differently in two places. The colours and wording should have a single shared source. This file should keep its current look and text: the wavy underline, the per-level colours and the context-menu description stay exactly as they are today.

Right now the file holds an anonymous namespace with two helpers. colourOf gives purple for any Typo and otherwise picks blue, orange or red by CheckLevel, falling back to Qt::red. tipOf builds either the "错别字：应为…" text or the "敏感词（level）：list" text from the list name it looks up in lists.files(). wireChecks uses both to fill each TextMark's underline colour and tip. addMarkActions uses tipOf as the disabled heading entry in the popup menu. Being file-local is the whole problem: nothing else can reach them.

I'm moving both helpers into a checks/checkmarks unit under the names checkMarkColour and checkMarkTip, keeping the same signatures (a CheckWord, plus the CheckLists for the tip). Here I only include the header, delete the namespace block and point the three call sites at the new names. I could have made them static members of CheckLists or something nearby. But the colours are a presentation choice and don't belong to the list data, and a small free-function header keeps other editors from pulling in anything extra. The new unit has to carry the bodies over unchanged: the same RGB values, the Qt::red fallback after the switch, and the exact strings, including the full-width punctuation. It also has to be added to the build, which still needs a check.

The wavy underline style and m.key stay set here, so only colour and tip move. A test should pin down checkMarkColour for a Typo and for each of the three levels, and checkMarkTip's text for a typo and for a sensitive word against a known list name. It should also show that when w.list has no matching file entry, the tip still forms with an empty name, as value() gives today.